Every caller of the LU routines, including control-coefficient computation, the steady-state Newton solver and LSODA, has to pick between the dense and sparse factorisation itself. Each one also keeps its own pivot array and repeats the same branch at every factor and solve. The dense-or-sparse choice should be made once, when a solver is set up, so callers factor and solve without managing pivots or branching at each step.

Right now ComputeControlCoefficients allocates a pivots vector of nIndependent + 1 entries and reads engine.equations.useSparsity(). It then calls either SparseLu::Factor or the free LuFactor, and for each unit column it branches again between lu.Solve and LuSolve, passing rows, n, pivots and job 0 every time. The steady-state code and LSODA repeat the same pattern; steady state even has its own Factor and Solve wrappers. The dense or sparse choice is really a property of the factorisation, so it belongs in an object that holds the pivots and the sparsity pattern and remembers which form it used. I'm moving the routines into lu_solver.h behind an LuSolver constructed with a sparse flag. Here, Factor takes only the row pointers and n, and Solve takes only the right-hand side.

The comment in this function already says the zeros of the inverse are skipped whatever their sign, so the sparse form's zero signs cost nothing here. The condition Factor != 0 still means failure and still returns 1. The other callers change alongside: LSODA drops ipvt_, and steady state drops its Sparse, Factor and Solve helpers. Tests should pin down that the control coefficients agree between the dense and sparse paths. They should also check that a singular M still yields the return code 1.